The socket-level rig link fault tests have grown heavier than they need to be. One case starts a loopback server that accepts connections and never answers, then waits through two reconnections with a growing pause. That behaviour is already checked more cheaply at the poller level, so here it only adds running time. The helpers in this file are now used by a single test, which hides what that test does. The file should keep only the killed-and-restarted rigctld scenario, stay easy to read top to bottom, and have a header comment that says where the other fault cases are tested.

The file has two real-socket tests. RigctldKilledAndStartedAgainIsFoundByItself runs a real rigctld, kills it and starts it again on the same port. ALoopbackServerThatSaysNothingIsNotAnsweringAndIsReconnected runs a QTcpServer that accepts and never replies. Both share two helpers. Heard connects to trouble, frequencyUnknown, frequencyPolled and statusChanged. rigctldSettings applies the rigctld profile, sets the port and uses poll rate "F".

The mute-server test is the expensive one. It waits for "not answering", then for a second accepted connection, then for "retrying in 2 s". So it sits through a real backoff pause of at least a second, and ends once the pause of two is announced. What it checks is the trouble text, the status text with the port, that the pause grows, and that the trouble is said only once. Those are properties of the rigctld poller's state handling, not of real sockets. They belong in RigctldPollerTest, where a fake client can drive them without wall-clock waits. I still need to confirm that RigctldPollerTest covers the same assertions before I drop this test: the exact trouble message, the growing pause, and the single trouble. Once it goes, the header comment should say where that case lives, next to the existing note that a silent serial radio is tested from the main window.

With one test left, both helpers have one caller. I could keep them, but a struct and a settings factory with a single user are indirection for no gain. Inlining them lets the test read straight through: the signals it listens to, the settings it applies, then the kill and restart. This matches how the neighbouring Kenwood main-window test and the poller tests are being simplified. The statusChanged connection and the statuses list were only read by the mute test, so they go rather than being carried over unused.

Inlining brings a name clash. The counter is now a plain local called forgotten, and the old snapshot taken before the kill was also called forgotten. The snapshot becomes forgottenBefore, and the check after the kill becomes EXPECT_GT(forgotten, forgottenBefore). Nothing else changes meaning. The lambdas capture by reference with [&] in place of the struct's this. The locals are declared after control, just as Heard was, so they are destroyed before the control object, in the same order as today. The test still calls control.stop() before the end. After inlining, QTcpSocket may no longer be used in the file, so its include needs a look. QTcpServer stays because freeLoopbackPort still probes with it.

The remaining test should pin the same things it does now. The first rigctld shows "Radio: 145.00000 MHz". Killing it produces exactly one new trouble starting with "Radio link lost, retrying by itself: rigctld at ", plus a status containing "not reachable, retrying". The frequency is forgotten at least once more and the link keeps running. After the restart and the "F 28025000" command, the status reads "Radio: 28.02500 MHz" and the last polled frequency is 28.025.

I keep the existing timeouts (8000 ms by default, 15000 and 20000 for the slower steps) and the kill-by-process-id comment unchanged. The goal is to remove duplication, not to loosen the real-daemon checks.